Adding logs to a season uses too much memory on big seasons. When a log has grown since the last add, its last match's whole encoded event history is read back into memory so the new events can be appended. Each match's figures (kills, players, top fragger) are then worked out again from all of its events. For long matches this makes memory grow with the size of the match instead of the size of the new data. Adds of large or long-running logs should use bounded memory while keeping the stored matches, events, person and weapon numbering exactly as they are today.

Right now `SeasonAdder` does everything itself. `personId` lazily prepares a find and an insert statement once per add and reuses them for every name. `weaponId` looks a weapon up by key, name and fixed slot, where the fixed slot is the slot number only when the key is empty. It prepares the find statement again on every call, and the insert whenever the weapon is not found. Matches are gathered as `PendingMatch` values that carry the full encoded `events` string. For a grown file, the last match's `events` column is selected whole and copied into that string. `figuresOf` then decodes body and tail with hash maps to count kills, distinct players and the first to reach the top frag count. All of this keeps whole matches in memory.

I want to move the numbering and the match writing out of this file into a separate match writer. The adder keeps one `SeasonNumbers m_numbers{m_db}` in place of the two optional statements, so `personId` and `weaponId` go from here and from the header, and `PendingMatch` and `figuresOf` go too. For a grown file, `analyse` should select only `length(events)` and remember it as the stored size. New event bytes are then appended in place: a zeroblob of the needed size is reserved and the new bytes are written at an offset with the database's new incremental blob calls. Those calls are needed because a plain UPDATE would rebind the whole value. Event buffers between batches should stay capped, and a larger vector should be released.

Edge cases: an empty write must do nothing. Blob offsets are ints, which is fine while SQLite blobs stay below 2 GiB. The weapon lookup has to keep the empty-key-means-fixed-slot rule so ids do not change. Figures for a match that spans two adds must still count players across both parts, so the writer probably needs the old figures or must read the old bytes in pieces. A test should add a log, grow it, add again, and check that the events, kills, players, top fragger and person and weapon ids equal those from adding the full log once.